The POSIX file backend has several gaps. The one-instruction store of a 16-byte name through a shared mapping exists only on x86, not on 64-bit ARM. It is also attempted on any file system, including FUSE and network ones, where writing back a dirtied page could overwrite what others wrote nearby.

The lease check happens only before a write, so a write finished late, after a freeze or a debugger stop, goes unnoticed. A notice of a wanted file sticks for the rest of the process. A listing holds the lease for no reason.

The wanted outcome is writes that are trustworthy on these platforms and file systems, and a run that can tell it wrote too late.

Today a SIGIO sets a process-wide fileWanted flag that is never cleared. Once any lease notice arrives, every file opened later in the same process reports lengthFixed false and is judged by the break clock. The clock itself is only refreshed in mapWindow: intactAt_ moves forward only when a new window is mapped, so a long run inside one window measures from a stale time. I want instead a count of notices that the signal handler increments. Each file remembers the count at its open and asks only whether it has changed since. On every write with no notice yet, the clock read just before is the new moment the lease was known whole.

The deeper gap is that writeMayGoOn is asked only before a write. If the file system freezes or a debugger holds the process between that check and the write's end, the waiting program may already have been let in. The old code tried to cover the store case by longjmp-ing out of the lease signal and then re-checking, or reading the bytes back and comparing them. That path is intricate, and it does nothing for pwrite. Since a single store instruction is never split by a signal, the lease signal no longer needs to interrupt anything; it only counts. After each write I check the time again. If the write finished too late, I keep its bytes, mark the file late, refuse every later write, and expose this through a new wroteLate on PlatformFile so the run can report it. With the lease-signal jump gone, the sigsetjmp remains only for SIGBUS. I rely on the comment that its handler runs with SA_NODEFER and nothing else blocked, which still needs a look in the process code.

The break time becomes the smaller of a caller-given duration and the system's lease-break-time. The system value is read again at the first notice, in case an administrator lowered it during the run. openPlatformFile passes the maximum duration, so in normal use the system figure rules. A separate openPosixFile also takes a window size, so tests can shrink both. Because a test window may not be a power of two, the window start is computed by modulo rather than by mask. A window size of zero means names are written with pwrite. A failed mmap sets it to zero so mapping is not tried again.

Which file system the file is on now decides two things separately. Leases go, as before, only on the local disk file systems and tmpfs/ramfs. Mapping goes on those and also on overlayfs, whose mapping is the upper file's. It stays off on FUSE, NFS, CIFS, 9p and anything else, because pages dirtied there may be written back whole. I take the magic numbers from linux/magic.h instead of literals. The 16-byte store moves into a storeSixteenBytes helper with an x86 movdqu and an aarch64 `str q`. On ARM a fault on the second page may leave the first page's part written, and the comment must say so. A VELKOR_NO_MAPPED_STORE build switch turns the store off, and kMappedStores tells tests which path they exercise.

Two smaller fixes come with this. A listing, opened without willWrite, only needed the lease to learn that nobody else had the file open, so it releases the lease right away. The header's openPlatformFile signature changes to match, and callers and the Win32 backend need a look. The check whether standard output is the file also gets an isStandardStream on the open descriptor, using fstat instead of stat by path. standardStreamIsFile shares the same comparison.

Tests should use a tiny break time and a small, odd window size. They should pin down that a write past the deadline leaves its bytes in the file, makes wroteLate true, and makes every later writeAt fail. They should check that a notice seen before an open does not affect a file opened after it, and that stores crossing window boundaries land intact. With a window size of zero, every name must go through pwrite. Finally, a listing must not keep other programs out.